The sheets' own font, Times New Roman rendered through its metric twin Liberation Serif, is resolved entirely through fontconfig. Fontconfig's configuration therefore decides which file the sheets are drawn with. A local fonts.conf or a differently packaged font can put another file in place of the Liberation Serif that the package depends on. I want the sheets' font to come straight from the folders where fonts-liberation2 installs it, on both Debian 12 and Debian 13, without reading any fontconfig configuration. Other families should still be looked up through fontconfig, and so should this font when neither folder has it.

Right now `FontFilePath` takes only a `report::FontSpec`. Under a mutex it loads the fontconfig configuration once per process and returns the file fontconfig matches for the family and weight, throwing FontError when there is no TrueType file. That means the serif the sheets rely on follows whatever fontconfig decides: FONTCONFIG_FILE, user configuration, or some other face that claims the name. For our own font we already know the exact files, because the package depends on fonts-liberation2. Debian 12 puts them under /usr/share/fonts/truetype/liberation2 and Debian 13 under /usr/share/fonts/truetype/liberation.

I'll add a folder list parameter that defaults to a `kLiberationFolders` constant holding those two paths in that order. When the requested name is "Times New Roman" or "Liberation Serif", the function picks LiberationSerif-Bold.ttf or LiberationSerif-Regular.ttf from `font.bold` and returns the path in the first folder where that path is a regular file. That check runs before the fontconfig mutex and config load, so no configuration is read on this path. I use the error_code overload of `is_regular_file` so an unreadable folder counts as a miss and doesn't throw. If no folder has the file, the call falls through to fontconfig as today. An explicit parameter, rather than hard-coding the paths inside the function, lets a test point the lookup at temporary folders. Putting the default in the header means existing callers stay unchanged.

There are some edge cases. A directory that happens to be named like the font file must not count, which is why I check for a regular file and not just existence. Folder order matters when both folders exist. An empty name apparently resolves to the sheets' font as well, since the test's default `FontSpec` case expects Liberation Serif, so I should confirm the default name is one of the two accepted ones. Other families, such as Liberation Sans, must skip the folder check completely.

For tests, the existing damaged-files test must pass an empty folder list so it still goes through fontconfig. The existing test's comment should also say that the either-release lookup applies only when the package's folders lack the faces. The new test builds an empty folder that contains a directory named LiberationSerif-Bold.ttf, plus a second folder with both real files. It checks regular, bold and named Liberation Serif against the second folder, checks Liberation Sans against what fontconfig returns, and checks that with only the empty folder the result is fontconfig's file.